Several end-to-end test suites each carry their own private copies of the same mouse-driven helpers. These cover opening a main-menu item through the menu bar, clicking a widget, scrubbing the ruler strip, and reaching the desk canvas. The copies have already drifted apart: one menu helper activates the window first and another does not, and they give different failure messages. Writing a new end-to-end test means pasting them yet again. These helpers should live once in the shared E2E fixture and behave the same in every suite. Menu items should be choosable by their title as well as by their tag.

Each suite currently defines its own helpers on top of E2E. In the KeyTime suites these are choose, click, scrub, clickRow and keyInWindow, and in the main-menu suite they are choose and canvas. The KeyTime version of choose calls activateWindow and pump before it opens the menu bar. The main-menu version skips that step and asserts only that the item is enabled, with no message. None of them checks that the menu returned by menuWithTag exists, so a wrong tag dereferences a null pointer instead of failing the test.

I'll put the generic helpers on E2E itself in the shared fixture source and give them more descriptive names. click(QWidget*, QPoint) keeps the old meaning, where a null point means the centre of the widget, but it now asserts that the widget is not null. chooseMenuItem(menuTag, itemTag) always activates the window, asserts that a window and the menu exist, clicks the bar entry, checks that the menu became visible, and then clicks the enabled item. chooseMenuItemTitled does the same, but it finds the action by comparing its text with the ampersand mnemonics stripped. If two actions share a title, the loop keeps the last match. The helpers include KELMainMenu, QMenu and QMenuBar for this.

canvas() now returns nullptr when there is no window, so a test can assert on it instead of crashing. scrubStrip takes the strip as an argument, because E2E has no notion of the ruler. The KeyTime-specific accessors, ruler, bar, strip, keyWindow and startWithTheBar, belong in a separate KeyTime fixture derived from the sound-recording E2E. Both KeyTime suites switch to that fixture, and I still need to check that clickRow, selectedRow and keyInWindow keep working there. The gtest ASSERT macros only return from the helper. Callers should therefore check for fatal failures where continuing would mislead them, which was already true of the old choose.

I'm also adding fileIconShownForAnHour(name), because several tests set up the same scene. It writes a file under home, hands it over through secondStart, and records clock.now() as the time it was added. It finds the item on the Now desk by its view's itemTitle, advances the clock an hour, and releases the icon through the Now cursor's desk class. It then advances two more hours and returns the item together with the time it was added. Every failure path uses ADD_FAILURE and returns a null item, because ASSERT cannot be used in a function that returns a value. When the item is missing, it still returns the time it was added, so callers can tell how far the setup got. The name check requires v->item() to be non-null, so views without an item are skipped.

I'm not moving typeIntoNextFileDialog, because it depends on the KeyTime suite's dialog counter. The main-menu suite's own mainMenu() accessor stays as well. Only its choose and canvas go, and its calls become chooseMenuItem.

For tests, the existing menu test, which uses Edit items 103 and 101 to select two icons and copy two URLs, should still pass through chooseMenuItem. The KeyTime suites should pass unchanged on the new fixture. A test that uses chooseMenuItemTitled with a mnemonic-bearing title would pin down the ampersand stripping. A test that uses fileIconShownForAnHour should see a non-null item and an added time earlier than the current clock by three hours.